A record should display as a catalogue card, headed by the work's title and composer with the other fields listed under their labels. Today the composer's field number is defined only in the facet header, and the title field has no named constant anywhere.

At present the facet header defines kComposerField = 1 next to kPeriodField = 3, and FacetField::kComposer counts by that text field. The planned record card needs the same composer field number, plus the title field, number 4. If the card code defined its own composer constant, two definitions of one layout fact could drift apart. So I am moving the composer constant into layout_fields.h, next to a new kTitleField, because both describe the record layout rather than faceting. The facet header includes layout_fields.h, drops its own definition, and its comment now points there. kPeriodField stays where it is for now.

The facet code still refers to kComposerField by the same name in the same namespace, so it should compile unchanged. I still need to check that no other file defines kComposerField, since that would now redefine it, and that layout_fields.h is reachable from the facet header's target. A test should pin down that composer facets count the same as before. A card test should show the title and composer taken from fields 4 and 1 and left out of the field list, with an untitled record getting an empty title.